The round-trip test for the binary property list writer has to create a temporary directory and pass its path to the shared helper that checks every reader, even though the test only cares about bytes going in and values coming out. The helper should be callable without a directory, so that tests stay simpler and do no filesystem setup.

Today WhatItWritesEveryReaderReadsAsWritten builds a TemporaryDirectory and hands directory.path() to the helper in EveryReader.h as its last argument, next to the map of named property lists: unicode strings, a wide list, a list nested to PropertyList::kMaxDepth, and top-level string and integer values. The directory is plumbing that the helper needs, probably to stage files for readers that read from disk. That belongs inside the helper, not in every caller. Once the helper stops taking a path, this test can drop both the TemporaryDirectory local and the tests/support/TemporaryDirectory.h include.

The helper itself in EveryReader.h still needs a look, so that it manages any scratch space on its own, and other callers that pass a directory will have to drop that argument too. The cases in this test stay as they are. The test should still show that each reader gets back exactly what was written, including the deep nesting and the non-BMP characters, so this is purely a cleanup of the call and not a change in what the test covers.